Audio file-checking code calls GetString with bare numbers (465, 466) and returns a literal 0 for success. That makes messages and results hard to read and easy to get wrong. The code should use the shared named string IDs and error codes that other modules already use.

In AudioData::CheckChangedFiles, when RefreshChangedSources reports a handled source, the ShowMessage call passes GetString(465) as the caption and GetString(466) as the format, with the file name. Nothing in the file says what those numbers mean. The video side's CheckChangedFiles makes the same call with the same two numbers. LoadFormatRecord ends with a bare 0, but it is an int result that callers probably compare against error codes. So I want the named entries in ui_string, kActivateKobrix and kFileDoesNotExist, plus kErrOk, which is used across the media code.

I'm switching to the shared names rather than adding file-local constexpr IDs, because other files are dropping their local string constants in favour of ui_string. Behaviour should stay the same only if kActivateKobrix and kFileDoesNotExist map to 465 and 466 and kErrOk is 0. I still need to check those values and confirm that this file includes the headers that declare them. A test should pin the message text shown for a changed-but-missing file and check that LoadFormatRecord's success result still equals kErrOk.